When a bitmap is loaded from a compressed format such as PNG, it saves a freshly encoded BMP. That file can be vastly larger than the bytes read, and it can grow past the size that loading accepts, so a load and a save can produce a file that no longer loads. A bitmap should save back exactly the bytes it read. Saving should also never write data that loading would refuse.

Today TRasterGraphic::ReadData keeps the incoming bytes only when they are in the graphic's own format. Otherwise it re-encodes the decoded image, because Stored is Data when Own holds and Encode(Image) when it does not. For TBitmap that means a PNG of a flat 300×300 image turns into an uncompressed BMP many times its size. A large enough PNG could become a BMP past kMaxGraphicDataSize, which LoadFromStream then rejects. I'll drop the Own distinction and always keep Data in FData. An image set in code still goes through SetImage, which encodes in the graphic's own format, so that stays the place where unsupported images are refused. The header comments on TRasterGraphic, SetImage and TBitmap need rewording to say the read bytes are kept. The TGraphic comment needs the same, including that SaveToStream writes loaded bytes.

The other half is a guard in TGraphic::SaveToStream. If WriteData returns more than kMaxGraphicDataSize bytes, it raises EInvalidGraphic before writing anything, naming the size and the limit. The check is strict greater-than, so data of exactly the limit still saves.

Tests should pin down three things. A PNG loaded into a TBitmap saves byte-for-byte. SetImage afterwards yields a BMP again. A fake graphic one byte over the limit throws and leaves the stream empty, while one of exactly the limit saves in full.